Reading a TEC 1350 tax table from the register turns every FF FF break entry into 655.35, the tax screen's unused mark. The real digits are not kept. FF FF should read as its digits, 166.65, with each F counting as 15, so what is read reflects the bytes actually received.

At present readBreak checks for two FF bytes and sets the column to kTaxUnused, 655.35. Every other pair goes through BcdNumFromBuf. The header comment says the same: FF FF "reads as the unused mark 655.35". The trouble is that this invents a value the bytes do not hold. I want the decoder to treat each nibble by its own value, so FF FF comes out as 166.65. The check can go, and reading becomes a plain BcdNumFromBuf call. The write side stays as it is: an entry not in use still goes out as FF FF, whatever it holds.

kTaxUnused still has a meaning, because the tax screen fills unused entries with 655.35. It keeps its name, but its comment should describe it as the screen's value, not the decoder's. rangeBreak's lower bound was kTaxUnused. It becomes PrgColumnValue(f, 16665), so a value read back from FF FF is still within range. The header comment needs rewording to match. In the received-record test, Data8 and Data64 should now equal 166.65 rather than kTaxUnused.